The combat tests lean on a separate combat-only helper header full of free functions that take the game or its console: placing monsters, standing the adventurer somewhere, reading message lines, counting tones, reading map cells and screen fields, and building seeds for chosen rolls. Every test file has to list each helper by hand, and the same work is spread over two namespaces. Tests that are not about combat cannot easily use these helpers. I want the combat tests to use shared test support that the whole suite can reach, and to read more simply, while checking exactly what they check now.

Right now the player-attack tests include "tests/combat_test_support.h" and bring in about ten names from the combattest namespace through using-declarations: any, cell, exactly, field, Lines, messageLines, placeMonster, seedForRolls, standAt and tonesOf. Alongside them sit test::lookAt and test::TestGame from the general support code. Each helper takes the Game or the Console as its first argument, so a line reads placeMonster(g, 0, 51, 50, 14, 500) or tonesOf(*t.console, 180), and t.console gets passed to free functions over and over. The monster-attack, spell and direction test files do the same thing.

The real issue is that TestGame already owns both the game and the scripted console, yet the operations tests need most sit outside it, in a header only combat tests use. My plan is to make those operations members of TestGame: standAt, placeMonster, lines, tonesOf, at for a map cell, and field for a screen slice. The roll-seeding pieces (Roll, any, exactly, seedForRolls, seedWhere, and probably endsWaiting) go into a roll-support header under tests/support in the test namespace. I could have just renamed the namespace and kept the free functions, and that would be less churn. But then every call would still pass g or *t.console, and a helper that works on one fixture belongs on that fixture. lookAt stays a free function for now. Its call sites look into the view around the adventurer, and I am not touching them in this pass.

The old header probably pulled in "combat/Combat.h" indirectly. Without it, each combat test file has to include that header itself so that playerAttack, attackCommand, resolveAttacks, castSpell and askDirection still resolve. Each file also includes only what it uses. The direction tests need TestGame and not the roll header, because they seed no rolls.

There is one new name that does not just mirror an old helper: errorTones(). The refusal checks count tonesOf(*t.console, 100), such as "- NOT HERE -" in towns and castles, the refused spell, and the refused direction key. Writing it as t.errorTones() says what the 100 Hz tone means. It has to count exactly the tones tonesOf(100) counts, or those assertions would change meaning. Everywhere else the frequencies stay explicit: 180 for the swing, 97 for the hurt flash, 251 in the missed blow, and 120 and 60 for breakage. Those are sounds specific to each test, not a shared idea.

Edge cases are about keeping behaviour identical. placeMonster keeps its optional trailing argument, as in the calls with 1, 2 and 9 after the hit points. The argument order of at(x, y) has to match the old cell(g, x, y), because the wizard test expects 9 at (34, 88) and the kill tests expect 2 at (40, 40). field(row, col, width) must return the same padded text, such as "HANDS ". lines() must return the same Lines vector, in the same order, that messageLines did. seedWhere keeps its callback shape over Random&, which the dagger-break test depends on.

Since this only moves code, the tests themselves are the check. Every expectation stays the same, and the whole combat suite has to pass unchanged. The refusal tests are the important ones, because they pin errorTones() to the old 100 Hz count. Once no file includes the old header, I can remove it, after searching the tree for any remaining combattest users.